The test HTTP server can close a connection right after its reply or keep it open. Tests also need a server that sends a reply short of its declared length and then drops the connection a moment later, as a server giving up half-way does. That way the update check's handling of a late cut-off can be tested, not only an immediate one.

Today setRawReply takes a bool keepOpen, and handle() does one of two things after sendAll. If the bool is set, it moves the connection into heldOpen. Otherwise it calls finish() straight away. That covers only two endings. I want a third: send the reply, wait briefly, then close. Adding a second bool would allow a nonsensical pairing with keepOpen. So I'm replacing the bool with an enum Ending that has close, pauseThenClose and keepOpen, defaulting to close so existing callers are unaffected. The member keepOpen becomes ending.

For the pause in handle(), I'll poll on wakePipe[0] for 300 ms rather than sleep. A server stop then ends the wait early. A failed sendAll or a path-specific reply still closes at once.

Because the client may now give up before the server finishes writing, serve() should block SIGPIPE. A write to a dropped peer then fails instead of killing the test process, since TLS writes can't ask for that themselves. The update-check table should switch to Ending and gain a "cut short a moment later" case that expects requestFailed.